The revenue-versus-application chart's labels are too long. Its title reads "Receita e aplicação no exercício", and its legend entries "Receita de impostos", "Receita do FUNDEB", "Aplicado em MDE (liquidado)" and "Aplicado do FUNDEB (liquidado)" crowd the legend and repeat what the title could say once. The same verbosity appears in the "Mínimo s/ arrecadado" and "Mínimo s/ previsto" table column headers. I want shorter, consistent labels that still make clear the applied amounts are liquidated values.

In receitaEAplicacao the chart has four series. Two are revenue series, built from each month's receitaImpostos and receitaFundeb. The other two are applied series, added through the local aplicado lambda, which takes the result of minimoAplicado for the "MDE" or "FUNDEB" prefix. Every legend label carries its own qualifier, either "Receita de…", "Receita do…" or "(liquidado)". When four long strings sit side by side in a legend they probably wrap or get cut off, and the word "liquidado" appears twice.

My plan is to move the shared context into the title. It becomes "Receitas e aplicação liquidada no exercício". The series then need only short names: "Impostos", "FUNDEB", "MDE aplicado" and "FUNDEB aplicado". The word "aplicado" is what separates the second FUNDEB series from the revenue one, so two series named "FUNDEB" can't be confused. I'm only changing text. Colours, series order, the percentual flag, the axis legend from textoUnidade, and the ajustaEixo call all stay the same. With the shorter label, the FUNDEB aplicado call also fits on one line.

In the same spirit I'm shortening the minimum columns in the kColunas table to "Mín. s/ arrecad." and "Mín. s/ previsto". The column keys stay as they are, so code that looks up columns by key should be unaffected. Any tests or snapshots that compare the chart title or series names as strings will need updating, and a test should check the four new labels and the new title. Translation files, if the project has any, probably need a look too.